The material-line grid has no way to mark a line as rotten. The Rotten yes/no field now sits beside the species and should show as a check box that the user ticks in place, with Space or a click. Typing digits into it should not open an editor or change it. A ticked box should store the database's "yes" value, -1, and an unticked one should store 0. Like any other edit, a toggle should count as a change that needs recalculating. Without this, the rotten state of a piece cannot be recorded or seen in the grid.

Today GridTableModel treats every column at or past firstEditable_ the same way. flags marks it ItemIsEditable. data answers DisplayRole through displayText and EditRole through editText. setData accepts only EditRole and runs the text through store::ParseFieldText using the column's field kind. A yes/no column would therefore show as a number and open a line-edit. That is wrong for a field the user should just toggle. The column formats now carry a checkBox flag, so the model can tell these columns apart through format(column).

I give check-box columns their own path in the model rather than a custom delegate, because Qt's default item view already draws a check box for any item that answers CheckStateRole, and toggles it when the item is flagged ItemIsUserCheckable. In flags, an editable check-box column gets ItemIsUserCheckable instead of ItemIsEditable. Without the editable flag, typing "1" opens no editor, and the test checks exactly that. In data, a check-box column answers only CheckStateRole and a centred TextAlignmentRole. It returns nothing for DisplayRole, so no "-1" or "0" text is drawn under the box. The stored value can be an int64 or a double, so I treat any nonzero value of either type as checked and everything else, including an empty value, as unchecked.

setData has to split by column. A check-box column needs CheckStateRole and the user-checkable flag, and it stores int64 -1 for Qt::Checked and 0 otherwise. Any other column keeps the old EditRole and editable-flag test and parses its text as before. From there both paths share the rest of setData, so an unchanged value still returns true without writing. The shared write is probably what enables Calc; the test expects Calc to be enabled after a toggle. Separately, ParseFieldText gains a YesNo kind that turns any nonzero whole number into -1, so text paths stay consistent with the box.

The test should open a Douglas-fir line and confirm Rotten starts unchecked. Pressing Space should store -1, report Checked and enable Calc. Typing "1" should open no index widget and leave the stored -1. A second Space should store 0.